When a fuzzing or monkey run is replayed, the log records each action's index, kind and seed, but says nothing about how long the action took. A single very slow action therefore cannot be told apart from the normal ones. The log should flag any action that takes a second or more, with its duration.

In the main loop, each action is logged to naplo as its index, AkcioNev(a.Fajta) and seed. Then majom.Vegrehajtas runs between or_.Kezdet(i) and or_.Vege(), and its error list is collected. No timing is kept, so the log cannot point at a slow step. The watchdog or_ brackets the call but probably only enforces its own limit and does not report durations. I will take a std::chrono::steady_clock timestamp right before Vegrehajtas and compute elapsed milliseconds right after it. I use steady_clock rather than system_clock so that wall-clock adjustments cannot skew the result.

I only write the line when the duration reaches 1000 ms or more. Logging every action would bloat the log and disturb existing consumers. The line starts with "# slow:", which probably lets parsers treat it as a comment, though that needs checking. It goes after the action's own line so the two stay paired. The file needs to include <chrono> if it does not already. A test should pin that a deliberately slow action produces the slow line and a fast one does not.